The connect test derives the expected file name from the database connection string by cutting everything up to the last colon. That fails on strings whose file part uses path separators, and it duplicates logic the product already has. The test should compute the file name the same way the production code does.

In OpenAndCloseWriteTheirLinesAndRepeatsChangeNothing, the expected log lines need the bare file name. Today the test takes `name.substr(name.rfind(':') + 1)`, which strips only a host or drive prefix up to the last colon. If `name` carries directory components, or uses a form without a colon, the test builds an expected string that differs from what the logging code writes. The test then fails, or it bakes in a behaviour the product does not have.

I would rather not improve the ad hoc substring. I want to call `ExtractFileName` from rtl/paths.h, which the logging side probably uses as well. That keeps expectation and implementation on one definition. This means adding the include. I should check that `ExtractFileName` handles both '/' and '\\' and the colon in a "host:path" string the way the server's name format needs. The test keeps pinning the exact DB:OPEN and related log lines, with the full name in the DB:OPEN line.